After a scan that ends on a failure (an image-information query that keeps failing, a page too wide, or a failed native transfer), the scanner source stays stuck and every later scan is refused. Acquire also fails when the source is still enabled from an earlier scan. Scanning should recover and start again, and these failures should be logged.

Today Acquire returns false if the source is still enabled from before, so a source that stays enabled after its pages, with its window open, blocks the next scan. The failure paths in TransferImages and TransferNativeImage only call ResetTransfers, and the over-wide page check returns false without even that. That leaves the source enabled in the transfer-ready state, and it probably refuses every later scan. I'll add a small AbandonRun that resets the pending transfers and then disables the source, and call it from all three failure paths. I'm not making Acquire fail harder, because the user just wants the next scan to work.

Acquire should first disable a source that is still enabled. If it won't disable, close it so the usual open path reopens it. The too-wide and transfer-failure paths also get LogWarning messages, which needs the log header and <string>. The header comments on kMaxImageWidth and Acquire need rewording. Tests should check that a second Acquire succeeds after each failure path, and after a run that left the source enabled.